Every test in the trusted-read suite begins by building the same index bag, opening a reader and a writer on it, and having the reader look at it under the lock. These four lines are repeated in each test, which adds noise and makes new cases more tedious to write. The shared starting state should be set up once for the whole fixture, so each test starts directly from a reader that has already looked and a writer beside it. Test behaviour and coverage must stay the same. A comment in the first test also needs tightening to match what it checks.

Right now each TEST_P body in TrustedReadTest calls MakeBag(), reads GetParam().fmt into a local, builds two TIndexFile objects on the stack (reader and writer, both with false, false), and then calls Look(reader). That preamble is the same word for word in AnUnlockedReadIsTakenOnlyWhileNothingMoved and AReadFromTheFileAfterAnUnseenChangeSendsTheReaderBack, and probably in any later tests too. The obvious fix is to override SetUp() and move it there. TIndexFile is built from the bag path, and that path only exists after MakeBag() runs inside the test, so it can't be a plain value member built in the fixture's constructor. I'll keep the reader and writer as std::unique_ptr members, build them with std::make_unique in SetUp(), and add the <memory> include for that.

To keep each test body as it is, I'll bind local references at the top: TIndexFile &reader = *reader_, &writer = *writer_. The rest of each test doesn't change. One detail is the order of destruction. The members are declared after dir_, so they are destroyed before it. That means the open files close before the temporary directory goes away, which is what I want. Look(*reader_) has to run in SetUp() after both objects exist, just as it did before, so the writer still opens before the reader looks. gtest reruns SetUp() for each parameter, so every format still gets its own fresh bag.

I'm also shortening the comment in the first test to "trusted without a lock; a nested section changes nothing". That describes what the nested BeginRead/EndRead checks without talking about pages. No new assertions are needed. The existing tests should pass without changes for every TCase, and that is the proof that the refactor kept their behaviour.